The archive-description tests are split into small, paired cases that check neighbouring behaviour of the same feature. The XML form has one test for the long and short forms and a second one for damaged documents falling back to the description. The encoder has one test for its escaping rules and a second one for round-tripping through the decoder. Other test files in the project are being tidied the same way. I want each pair merged into one test, named for everything it covers, so related expectations sit together. No assertion should be lost or weakened.

Right now `XMLFormTest` has `LongAndShortForms`, which checks that the long and short XML shapes and CDATA give the right name and that the first matching `p` node wins. It also has `DamagedDocumentsFallBackToTheDescription`, which builds the same base64 `path` again and loops over broken documents, such as one that is not closed or one with no path node. `EncodeArchiveDescriptionTest` is split the same way. One test walks a table of text/expected-encoding pairs through `Archive::encodeArchiveDescription`. A separate test encodes a set of paths, including a trailing slash, multibyte UTF-8, a tab and an emoji folder, and checks that decoding gives them back.

Each second test only continues the first one's subject, so I'll join each pair. I'll delete the closing brace and the second `TEST` header so the later checks run in the same body. The merged names become `LongAndShortFormsAndDamagedDocumentsFallBack` and `KeepsPrintableASCIIEscapesTheRestRefusesNonUTF8AndDecodesBack`. The duplicate `path` declaration in the damaged-documents test has to go, because redeclaring it in the same scope would not compile. The existing `path` already holds `base64("/a/b.txt")`, so the fallback loop keeps its meaning. In the encoder test, the round-trip loop uses its own loop variable `path` and its own `encoded` inside the loop body. That inner `encoded` does not shadow the structured-binding name from the earlier loop, because the earlier loop's scope has already ended, so no rename is needed there.

I considered keeping separate tests with a shared fixture. That is more structure than two or three lines of setup justify, and the project-wide cleanup uses plain merging with renames where names collide.

What has to stay pinned down is that every original expectation still runs: the first-node rule, each damaged-document case falling back, each table entry including the refusals for non-UTF-8 text, and each round-trip path. The only behavioural difference is that a fatal failure in the first half would now skip the second half. These blocks mostly use `EXPECT_`, so that risk is small, but I'll check for any `ASSERT_` in the round-trip part.